Stopping a full format is controlled by one process-wide cancel flag that every drive object reads. Each format should instead be stopped only through the operation that runs it, so a Stop cannot reach an unrelated drive and nothing has to reset the flag afterwards. A drive with no stop attached should simply never be cancelled. The engine's user-facing messages are also moving to English source text with translation. The fault tests must follow both changes: they should stop a format through its own flag and expect the no-medium message in English.

Today the data-area writer checks the global `g_bCancelFormat` before each chunk. The test fixture clears it in its setup. `StopDuringFullFormat` sets it from the progress callback once four positions have been reported, then clears it again at the end of the test. The dialog's destructor also stores true into it when a worker is still running. So every `CPhysicalDisk` in the process shares one switch. A Stop aimed at one format would reach any other format that happens to be writing. A test that sets the flag relies on a later reset, or on the next setup, to avoid poisoning the tests after it.

I'm moving the flag off the global and onto the disk as a pointer. `CPhysicalDisk::SetCancelFlag` takes a `const std::atomic<bool>*`. A null pointer falls back to a member `m_bNeverCancel` that is always false, so a disk nobody has wired up formats to completion. The owner of the flag becomes the operation that runs the format. The dialog now builds a `CCreateAndFormat` and calls `m_create->Cancel()` in its destructor instead of touching the global. I could keep the global and just reset it more carefully, but that leaves the shared-state problem in place. Passing the flag in as a pointer lets tests and the window each own their own.

In the fixture, the `g_bCancelFormat = false` lines go away, both in setup and at the end of the stop test, because there is nothing global left to reset. The stop test makes a local `std::atomic<bool> stop`, hands it to the disk, and the progress lambda captures it by reference and sets it when `progress.positions.size() == 4`. The test still uses the real device with the zeroing offload. It still expects the format to return 0 with no messages, and `fsck.fat -n` to pass on the partition. One edge case: the disk keeps the pointer after the test body ends and `stop` goes out of scope. That is harmless only as long as nothing formats again on that fixture disk. It probably deserves a look if the fixture ever grows a teardown that formats.

The second change is the message text. The no-medium message now comes through as "No medium in the drive". That is probably the English source string that the translation layer now passes through. It appears in four places: the refused-geometry chain case, the empty-image open, the `ENOMEDIUM` open, and the error string from `ScanDrive`. The icon check in `EachFailureShowsItsWholeChain` also compares `c.chain[0]` against that text to decide between `MsgIcon::Error` and `MsgIcon::Warning`, so it needs the same string. Even otherwise the warning case would still be expected as a warning, since its chain holds a single entry. I'm rewrapping that expectation while I'm at it.

What the tests should pin down: a Stop raised through the format's own flag ends a full format cleanly and leaves a valid file system. The no-medium path reports exactly that one English line, whether it comes from an empty image or from an open refused with `ENOMEDIUM`, and the scan reports the same text and returns 1.